Rendering very large frames, such as 4K, is slower than it needs to be. Each store to a frame bigger than the caches first reads that line of the frame from memory. Large frames should be written past the caches, while smaller frames that a display server reads soon should stay cached. The benchmarks should measure the difference.

Today SelectRowKernel32 picks the SSE4.1 kernel whenever the processor has it, no matter the frame size. For a 3840x2160 frame, about 33 MB, the frame can't stay in the caches, so every ordinary store costs a read of its line from memory before the write. A streaming variant of the SSE4.1 kernel with non-temporal stores, used on rows aligned to 16 bytes, avoids that. It would hurt frames like 2560x1440 at 15 MB, which many processors keep in cache for the display server to read. So the selector takes the frame's byte count and switches only at or above a 16 MiB threshold. Shape::RenderFrame passes rows*columns*4, and the parameter defaults to 0 so other callers keep the cached kernel. A forced kernel still wins.

In this benchmark file I add a streaming frame benchmark next to the SSE4.1 one. It skips when SSE4.1 is missing and runs over the same frame sizes against the baseline. The kernel list used for checking pixels also gains the streaming kernel, and that check needs to pin down identical output, including on rows that are not aligned.